Installed programs in the unpacked package may still carry absolute paths into the source or build trees they were compiled in. The button form and translations they read should come from embedded resources or installed locations. Otherwise the programs break on machines without those trees. The package test should catch this.

Inside ProgramsRunFromTheUnpackedRootWithoutTheBuildTree, each program under usr/bin is already checked through the elf inspection output: no RUNPATH, no RPATH and no .debug_info. None of these checks catch a program that reads a data file such as the button form or translations through a compile-time absolute path into the tree it was built in. That works on the build machine and fails anywhere else, so the test can pass while the package is still broken. A cheap and direct guard is to read the installed binary's bytes and look for the source and build directory prefixes, ORVANA_SOURCE_DIR and ORVANA_BINARY_DIR, each followed by a slash.

The trailing slash keeps the check on real paths inside a tree, not on a bare prefix match. It also means the test target needs both macros defined, which is probably already the case and still needs a look in its build setup. An ASSERT on opening the file stops a missing binary from looking like a clean pass. The test pins down that no installed program embeds either tree path.